The bank-send test checks only that the whole bank gets through and where it ends. It never checks the progress the tool shows while sending, such as "20 / 202". A regression that skips, repeats or reorders steps would go unnoticed. The test should pin down that each chunk's step is reported exactly once, in order, ending at the full patch count.

Right now BankProgressAndCancel sends the bank through link->Run, then checks only the final result and the reached count. Nothing watches the ticket while the send runs, so progress reporting goes untested. The tool prints each chunk's step as "20 / 202", so that sequence is what users actually see. I'll switch to link->Submit with a progress callback that appends t.Patches() to a vector, then Wait() for the outcome. The existing checks on result and reached stay as they are. Submit's second argument stays empty.

The expected sequence is built in a loop rather than hard-coded: steps of 20 strictly below kPatchCount, then kPatchCount itself. That covers a final partial chunk, and it avoids a duplicate last entry when the count is an exact multiple of 20. Comparing the whole vector pins the count, the order and the absence of repeats all at once. This assumes the callback fires once per chunk, which I should confirm in the link code. The file needs a vector include. The cancel half of the test stays as it is.